On a fixture whose slots have unit-present contacts, a scan made while no unit sits in any slot is refused with "No slot is ready: take out the finished units or wait for a slot." That sends the operator hunting for finished units that aren't there. The refusal should instead read "No unit is in a slot: put one in, then scan." when the contacts say the slots are simply empty. When some slot still holds a finished unit, the existing take-out message should stay. The arbiter's turn-taking tests need to cover both cases.

Today ScanArbiter learns about a slot only through the setSlotReady predicate. When nothing is ready, it has one refusal for a scan: "No slot is ready: take out the finished units or wait for a slot." In fillsSlotsInTurn the predicate is driven by a single `held` set, so a slot can only be ready or held. There is no way to say that a slot is unready because its contact reports no unit. With contacts on the fixture, an empty slot is unready for a different reason than a held one, and the operator needs a different instruction.

I'll give the arbiter a second predicate, setSlotEmpty, and leave the ready predicate in charge of whether a slot can be armed. The empty predicate only picks the wording of the refusal. I could fold emptiness into a tri-state ready callback, but that would change every existing caller. A separate, optional predicate keeps setSlotReady as it is, and slots without a contact never report empty. In the test the ready lambda also returns false for empty slots, which mirrors how I expect the station to wire it: a slot takes a serial only while its contact is closed.

The edge case is a mix of empty and held slots. If slot 2 still holds a finished unit while 1, 3 and 4 are empty, "put one in" is the wrong advice. The operator must be told to take the finished unit out. So the empty message applies only when the unready slots are empty, and any held slot wins. The real rule in ScanArbiter still needs settling. Probably it is "every unready slot reports empty", not "any slot reports empty".

For the test, I'll add an `empty` set beside `held` and an "empty N" step. "free N" should clear both sets, so one verb returns a slot to normal. I'll also extend the step legend in the data comment. The new row should show three things: all four slots empty, next 0, and the no-unit refusal. Freeing slot 2 then lets it arm. Ending and holding it returns next 0 with the take-out refusal, even though the other three are still empty.